Occasionally a triangle draws a stray pixel with garbage texture values. The edge table starts out holding whatever memory happened to contain. A row whose right end never moves off the empty value can carry texture fields that were never written. Those fields end up in a one-pixel span. Rendering should be deterministic from the first frame.

In mobInitRender the edge table is allocated with std::malloc for kEdgeRows entries of EdgeInfo and left uninitialised. The comment assumes each triangle clears its own rows before use. That holds for the right-edge sentinel, kEmptyRight = 0, which any column to its right replaces. But a row whose right end never moves off 0 still yields a one-pixel span, and its texture fields can be ones no edge walk ever wrote. On a fresh allocation those fields are indeterminate, so the pixel's texture coordinates are garbage.

The simplest fix is to allocate with std::calloc(kEdgeRows, sizeof(EdgeInfo)), so every field starts at zero. I'll keep the per-triangle clearing and the existing null check with its fprintf message unchanged. I'll rewrite the comment to explain why zeroing is still needed. An alternative is to make the per-triangle clear reset every texture field. That touches more code, and I'd still need to check it covers all fields. Relying on all-bits-zero assumes Fixed and EdgeInfo zero cleanly, which is probably true but worth a look. A test should draw a triangle whose right edge stays at column 0 as the first draw after init, and check that the pixel's texture values come out deterministic.